Caller-implemented classes rooted at KCCommon stop matching the translators they were built against, because KCCommon carries a number field. It has to hold no data again, so that it stays the primary base of the classes built on it and their operations keep their slots. The journal must still name each caller object by a number that is never given twice in a process, with a copy getting its own number. An object that ends up without a number falls back to being named by its address.

Today both KCCommon constructors store a number from KCommon_i::TakeJournalSerial() in a serial_ member, and the inline JournalSerial() returns it. That member gives KCCommon a data layout, which breaks the guarantee that it stays the primary base. The fix is to take the number out of the object and keep it in a side table keyed by the address of the KCCommon part. I make the table a heap object behind a function-local static that is never freed, so objects destroyed late at exit can still drop their entry.

The constructors are noexcept, but inserting into the table can allocate. I catch std::bad_alloc and leave the object unnumbered. The lookup function returns 0 for a null pointer or a missing entry, and the journal then uses the address. The destructor can no longer be defaulted inline: it has to drop the entry, so it moves out of line. Copy assignment becomes defaulted, because with no data there is nothing to copy, and the entry stays tied to the object's own address. A copy still takes a fresh number.

Every caller of the old JournalSerial() must switch to the new lookup, probably starting with the journal writer. I still need to check whether the table locks internally when objects are made on several threads.

Tests should pin down three things. A copy gets a number distinct from its source. After destruction the lookup gives 0. A new object at a reused address gets a new number, not the old one.